Streaming a large picture to the GPU in bands is slower than it needs to be. Each band slot grows its own vector, and that memory is first touched one 4 KB page fault at a time. The band memory should be set up once per picture, be zero-filled, and use huge pages where the system offers them, so that first touch costs far fewer faults.

Today each Band owns a std::vector<uint32_t>. on_band resizes it to count times width for every band, inside a try/catch that returns nullptr if allocation fails. The slots are reused, but each vector is still its own heap block, and its first touch faults in 4 KB pages. I will add a platform call in the sys header that hands back zero-filled memory for a large block and asks for huge pages, plus a matching free that takes the requested size. The free needs the size because munmap does. On Linux this is mmap followed by madvise(MADV_HUGEPAGE). That call is only advice, so if it fails the block still works, just more slowly. I will include <cstddef> for size_t.

on_begin will make one block of slots times band_bytes, return IMAGE_TOO_LARGE if that fails, and point each band's pixels into it. Upload then owns the block, so it frees it in its destructor and cannot be copied. Because slots no longer grow, on_band must return nullptr when count exceeds IMAGE_BAND_ROWS. The other platform backends probably need the same pair of functions. The test should pin down that zero bytes gives null, and that sizes which are not page multiples come back zeroed and writable at the first, middle and last byte. It should also confirm that freeing null is harmless.